When a domain or login is stored in the vault as text whose bytes are not valid UTF-8, the entry list shows it wrongly: those bytes appear as replacement characters, and the original cannot be recovered from what is displayed. Names stored as blobs already go through our decoding rule and show up correctly. Names stored as text should be shown the same way, from the exact bytes in the file, so the list agrees with what the decoding rule gives for those bytes and nothing in the vault is hidden or garbled.

Today `StoredSecret::nameText` takes the `QVariant` that `query.value()` returns. For a byte array it applies `decode`; for anything else it returns `toString()`, on the assumption that SQLite has already decoded the text. That assumption is where things go wrong. The Qt SQLite driver asks SQLite for a text column as UTF-16, and SQLite's conversion permanently replaces every byte that is not UTF-8. By the time the variant exists, the original bytes are gone, so `decode` cannot help. The fix has to capture the text before the driver reads it.

The driver does not let me change how it reads a column. It does expose the raw `sqlite3*` and `sqlite3_stmt*` through `handle()`. So I plan to install a `sqlite3_trace_v2` callback on the connection with `SQLITE_TRACE_ROW`. On each row, it reads every text column with `sqlite3_column_text`, which for a UTF-8 vault returns the bytes unchanged. It keeps them in a thread-local hash keyed by the statement, and drops that entry on `SQLITE_TRACE_PROFILE` when the statement finishes. `nameText` will take the query and a column index instead of a variant. It uses the captured bytes when they exist and falls back to the old variant path otherwise, so non-text columns and connections without the trace behave as before. The handles are pulled out only after checking the variant's type name, so a different driver just yields null.

One trap is that the trace only knows the row SQLite stepped to last. A query that is not forward-only may be positioned on a row it read earlier. So the captured bytes are only trusted when `isForwardOnly()` and `isValid()` both hold. Anything else falls back to the variant. That means I still need to check that the query in `MainWindow::reloadTable` is set forward-only, or the fix quietly does nothing there. I also need to check where the vault connection is opened and call `keepStoredText` on it right after opening. `reloadTable` changes to pass the query and column into `nameText`.

The fuzz target currently calls `nameText(QVariant(stored))`, which no longer fits. It should instead bind the fuzzed bytes into an in-memory SQLite database, read them back with `CAST(? AS TEXT)` through a forward-only query, and pass that to `nameText`. The test should check that the result equals `infoText(stored)`, which pins down that text columns with invalid UTF-8 come through byte for byte. Loading the SQL plugin needs an application object, so the fuzzer also needs a `LLVMFuzzerInitialize` that creates a `QCoreApplication`.